The Win32 and Qt window layers each carry their own identical copies of the platform-neutral window bookkeeping. Both have the same pen position, text colours, the list of printed texts, timer periods, control identity and scroll state, and helpers such as move_pen, set_text_color, set_text_background, printed_texts and the line-end trimming used by print_text. Any fix has to be made twice, and the two can drift apart. The shared state and behaviour should live in one place used by both backends, with no change in what programs see.

Today this Win32 drawing file defines its own without_line_end, which strips trailing '\n' and '\r' before print_text measures and draws. It also defines move_pen, set_text_color and set_text_background, each of which only writes pen_x/pen_y, text_colour or text_background on the NativeWindow found by native_of. printed_texts copies native->printed. None of that touches GDI, and the Qt file has the same bodies character for character. I am moving these fields into common bases (ControlCore for controls, WindowCore for windows) that both NativeWindow classes and Control structs now derive from. Once that is done, these functions can be defined once alongside the core rather than per backend. I am not keeping per-backend wrappers that forward to shared code, because the bodies have no platform part at all.

print_text keeps its platform work here: the back-buffer check, font selection and measuring. Only the text normalisation moves, so it calls a shared printed_form in place of without_line_end. The two backends then agree on how a printed string is trimmed. I still need to check that printed_form keeps the current rule of dropping every trailing CR/LF and nothing more, and that the removed functions are defined exactly once wherever WindowCore lives, or linking breaks. Members that are platform-typed, such as background_brush, the fonts and the icon, stay in NativeWindow. A test should print "text\r\n" and check that printed_texts records "text". It should also check that the pen and colour setters still reach the window state on both backends.